A FIFO, socket or device in a page folder appears in the page list, but asking whether it is a file answers no. The user then gets no reason it cannot open. Anything that exists and is not a folder should count as a file, and reading it should fail with a clear reason.

Today both implementations of `isFile` accept only regular files. `PageFiles` tests `S_ISREG` after `stat`, and the other implementation compares `fs::status` against `file_type::regular`. The interface comment says the same. So a FIFO, socket or device is treated as missing, even though the page list, as I understand it, lists it like any other non-folder entry. Rather than make the list hide such entries, I want `isFile` to match the list. `readAll` already refuses non-regular files without blocking and returns `kNotRegularFileReason`, so the user sees why the entry fails.

The new rule is: exists, links followed, and not a directory. A dangling link still fails `stat` or reports `not_found`. A link to a folder is still rejected. In the filesystem version I also reject when `status` sets an error. The header comments for both the interface and `PageFiles` need the new wording. In the tests, the FIFO and socket cases now expect `isFile` to be true while `readAll` still fails with that reason. I also want a device case on `/dev/zero` under the hang guard, because reading it as a file would never end.